The outbound record builder, OutboundRecords, sits in the link layer today, under link/outbound_records.h in the kavro namespace. But what it does is build wire records: the hello, the watch request, the header upload and the block uploads. Code that only needs to format records, such as the Cast streamer and the benchmark tools, therefore has to reach into the link layer. The builder should live with the wire format, as part of the wire module and its namespace. Its behaviour must not change.

The Cast streamer uses OutboundRecords throughout. copy_matches takes the records const to compute the resume digest against the offer. step drives an upload, and upload_header fills records.header_data() and sends prepare_header_upload(). upload_blocks sends complete blocks starting from last_cast_size_ or kHeaderSize, whichever is larger. Each signature names the builder as plain OutboundRecords, resolved in the kavro namespace through the link/outbound_records.h include in the header. Once the type moves to the wire module, that unqualified name no longer resolves. Every signature in this file must say wire::OutboundRecords, and the matching declarations in the header must change with them.

I could add a using-declaration in kavro that points at the wire type and leave every call site alone. That would hide the move and keep the link-layer spelling alive. I would rather make each user name the type explicitly. The rest of this file already qualifies wire::ResumeOffer, wire::kReplayHeaderSize and wire::kBlockSize, so writing wire::OutboundRecords matches its own style. The function bodies do not change. Only the parameter types do, plus one reflow of the long step signature.

Every other user needs the same edit. That means ProgramState, the test fixtures, the bench caster and watchers, the bench Caster message handler, the standalone streamer program, and the catch-up and throughput tools. Each one changes its include to wire/outbound_records.h and names the type as wire::OutboundRecords or kavro::wire::OutboundRecords. The builder's own unit test moves with it and switches its using-declaration. Since nothing behaves differently, the existing streamer and builder tests are the check: they should compile unchanged apart from the type name and pass as before. I should also search for any remaining reference to link/outbound_records.h, and look at the build files that list the moved source.